Several binding source files each carry an identical private `repr` template, which borrows the wrapped value and converts a text function's result into the Python repr. Having the same logic duplicated in each file invites drift: a fix or behaviour change to how reprs borrow or convert would have to be made everywhere. I want one shared implementation that all these class bindings use, with repr output unchanged.

Right now this file defines an anonymous-namespace template `repr<T, Fn>` that wraps the call in `guard`, holds a `SharedBorrow` on `borrow_of<T>(self)`, and returns `to_py(Fn(value_of<T>(self)))`. The same body appears in the divert/reachable-set file, the vehicle file, the ascent file and the sensor/site file. Each is wired into `Py_tp_repr` for types such as `InjectionSample` and `InjectionEnvelope`. The helpers it relies on, like `guard`, `borrow_of`, `value_of` and `to_py`, already come from common binding code. The template itself belongs there too, next to `derived_getter` and `field_getter`, which already follow the same `<T, Fn>` pattern.

I plan to add a shared `derived_repr<T, Fn>` with exactly the current body. I'll delete every local copy and point each `Py_tp_repr` slot at it. I'm choosing a distinct name over keeping `repr` in the shared header so it can't collide with leftover local definitions or with generic uses of the name `repr`. It also reads in line with `derived_getter`. The borrow must still be held across the text call so concurrent mutation guarding behaves as before. I'll check that no other file still defines its own `repr` that would shadow or diverge from the shared one. A test should confirm the repr strings, for example `InjectionEnvelope(samples=..., excluded=...)`, are unchanged for each affected type.